The person edit dialog's time-zone row has three rough edges. The hour and minute fields stretch wider than their few characters need. The "Time zone" label's Alt+Z mnemonic does nothing. Pressing Escape inside one of the typed fields does not cancel the dialog as it does elsewhere. The fields should be compact, Alt+Z should jump to the zone hours, and Escape should always cancel.

Right now the constructor adds the zone row with form->addRow("Time &zone:", zone), where zone is a QHBoxLayout. QFormLayout can only attach a buddy when the field is a widget, so the ampersand is underlined but has no target. The fix is to build the QLabel myself and call setBuddy(zoneHours_), which makes Alt+Z focus the hours field. I'm not wrapping the layout in a container widget, because the buddy should be the specific field the user types into first. zoneHours_ and zoneMinutes_ are currently sized by the layout, which makes them wider than their content. I'll fix their width to horizontalAdvance("000") plus 18 pixels taken from the widget's own fontMetrics, so the size follows the font rather than a hard-coded pixel count. The addStretch already in the row then takes up the leftover space.

In InstallTypedKeys, every key goes through TypedFieldKey. Escape probably gets treated as a typed key there, or reported as a problem, so it never reaches the dialog. Returning false for Qt::Key_Escape before that call should let the event propagate to the dialog's reject handling. That assumes false means "not handled" in FormField's onKeyPress contract, which I should confirm. A test should press Escape in a typed field and check that the dialog is rejected with no hint text set. It should also check that Alt+Z puts focus on zoneHours_.